Reading replies on the control connection costs more than it should. Every timed receive makes a separate wait call first, even when data is already waiting. This shows up when country queries return replies a thousand at a time. Receiving should take data that has already arrived without that extra step, and without waiting.

Today TcpConnection offers Receive, which blocks, and WaitReadable, which polls with a limit. ControlSocket::ReceiveFromPeer therefore always calls WaitReadable before receiving whenever a limit is given, so each receive costs two system calls even when bytes are already queued. I want a non-waiting receive in the header that returns the byte count, 0 when the peer closed, and -1 on error or after Close(). It also needs a distinct value for "nothing has come yet", which I'll make a negative constant so it cannot be mistaken for a count or an error. On POSIX, a MSG_DONTWAIT recv maps EAGAIN/EWOULDBLOCK to that value, with EINTR retried and m_closed checked before and after. Winsock has no per-call flag, so there I use a zero-limit WaitReadable followed by Receive.

ReceiveFromPeer tries this first and falls back to the timed wait only on the not-yet value. Any other non-positive result means the stream ended. Tests should pin down four cases: not-yet before anything is sent, the exact count once the peer has sent, 0 after the peer closes, and -1 after Close().